The picture scanner's entry points (browse, open a file, paste, drop, screenshot) take the barcode format and the decode options as two separate arguments. The options also carry a format of their own, which each path quietly overwrites. The webcam scanner patches a copy the same way. Callers have to keep two values in step, and a call that leaves out the options still compiles and silently decodes with defaults. I want the selected decode options to be one value, holding the format, that every scan path hands to the decoder exactly as selected.

Today Browse, ScanFile, ScanPicture and ScanInput each take a TBarcodeFormat and a TDecodeOptions by value, with the options defaulting to {}. ScanFile and ScanPicture then assign options.format = format before calling DecodeBitmap. TWebcamScanner::NewVideoFrame does the same on a local copy of SelectedDecodeOptions using SelectedCodeFormat. So the format field inside TDecodeOptions is never trusted. It is always overwritten from a second source. Whatever LoadDecodeOptions puts there is thrown away, and every caller has to thread SelectedCodeFormat alongside SelectedDecodeOptions.

I could keep the separate format parameter and just drop the default. That still leaves two sources for one fact, plus the overwrite. Instead I make TDecodeOptions the single carrier. Every scanner method takes const TDecodeOptions& with no default, so forgetting the options is a compile error. The scanner hands them to DecodeBitmap unchanged, and the header comment on Browse says so. LoadDecodeOptions gains a format argument that defaults to TBarcodeFormat::Auto and sets options.format. In TAppForm's constructor it is called with SelectedCodeFormat. All the TAppForm call sites drop SelectedCodeFormat, and the webcam reads SelectedDecodeOptions directly with no copy.

One consequence: nothing in the scan paths writes the format anymore. Wherever the user changes the code format, the global SelectedDecodeOptions.format has to be updated too, or scans keep the format captured at startup. I still need to look at how the format menu handlers set SelectedCodeFormat and make them write both. Passing by const reference also means the scanner can no longer modify the caller's options, which is what we want. ScanInput's None case still does nothing.

For tests, the webcam fixture should reset SelectedDecodeOptions in init so state doesn't leak between cases. The new case feeds an inverted QR picture through a test camera. It checks that no text appears while inverted is off, then sets SelectedDecodeOptions.inverted = true mid-stream and expects the text from a following frame. It also checks that SelectedCodeFormat itself is left untouched.